A fetched picture or updater body can end up bigger than its allowed size and still count as a success. This happens when the whole body arrives before any progress is seen. A finished reply whose body is over the limit should be reported as a failure with a log line, not kept.

Today `get()` takes a `maxBytes` and aborts a download once its progress passes that size. But `failureOf` only checks three things: the network error, the HTTP status, and that `bodySize` is positive. If the whole body arrives in one go before any progress signal fires, the abort never happens, and the oversized body goes through as content. I could try to make `get()` catch every case, but the finished reply is the one place where the real size is known for sure. So I'll pass `maxBytes` into `failureOf` and refuse when `bodySize > maxBytes`. The log line will be "NetworkError error:body over %1 bytes". A body exactly at the limit still counts as fine.

The header comment changes to say 0 < bodySize <= maxBytes. Both callers have to pass their own limit. `PictureQueue` passes `LocalFiles::kMaxPictureBytes`, the same value it already gives `get()`. `UpdaterDownload` passes `ContentFetch::kMaxUpdaterBytes`, which is probably its `get()` limit too; I should check that. A test should cover sizes maxBytes, maxBytes + 1, and 0, and check that the error and status checks still come first.